The content scan keeps its own code for finding and reading rules files. That code walks the --rules files and folders, falls back to the shipped rules when none are named, and warns about damaged files. It all lives inside the content method, so no other scan method or part of the program can load rules the same way. Separately, the file count printed when a scan result is saved recurses once per folder level, and a folder tree nested as deep as the disk describes can exhaust the stack. The byte total can also wrap around on overflow. Rules loading should be available to every scan method, with the same messages, and counting a result should survive any nesting depth.

Today the content method's LoadAllRules expands each --rules name. A folder becomes its *.urrs files in name order, and no names at all means the program data folder. It then reads each file through ReadSmallFile, feeds it to urrs::Load, prints a "damaged" warning but keeps the rules loaded before the damage, and fails if nothing loaded. Separately, SaveScanResult in the shared scan code uses a local CountFiles that recurses per subfolder and adds sizes with plain addition.

Resolving and loading now lives in rulesfiles, under app/recovery_flow. I'll add LoadScanRules to the shared scan code as a thin wrapper, rulesfiles::Load(rulesfiles::Resolve(named), rules, ReportRulesProblem). The callback keeps the CLI wording: an unread file goes through Fail and returns (so, probably, Load answers false), and a damaged one gets the same stderr line with its result code and stoppedAt. I'm deliberately moving the "no signature rules" check out of the loader and into RunContentScan. An empty rule set is a content-method concern, and the header comment only promises that loading tells of unreadable or damaged files.

For counting, I'll drop the local recursive helper and the cFileCount struct and call the CountFiles(const cQORNVStorage&) in the storage code. It uses an explicit folder list, saturating byte addition and the guard for an empty root, and returns cVSTotals. Tests should pin that an empty root gives zero, that a very deep chain of folders counts without overflowing the stack, that byte totals saturate, and that a damaged rules file still yields its earlier rules along with the warning.